`--trace` prints every MCP message in both directions when the host serves over stdio, with token values masked. Served over HTTP, the same flag prints nothing of the MCP traffic. That makes HTTP sessions hard to debug: you cannot see what a client posted, what it got back as a plain JSON answer, or what went out on an event stream, whether on a call's stream or the session's GET stream. Over HTTP, `--trace` should print each message the same way stdio does, one line each, prefixed `mcp <- ` or `mcp -> `, with tokens masked.

Today the HTTP listener's `Transport` has no notion of tracing. `RunMcpHttp` builds it from the host, the listener, the server and the gone flag, and never looks at `options.trace`. The stdio side already has `TraceText`, which parses a line, masks token members and re-marshals it only if something changed. It sits in an anonymous namespace in the stdio file, so the HTTP code cannot reach it. First I move it out of that namespace and declare it in the MCP header next to `RunMcp`. The masking rule then stays in one place, and both transports print identical lines.

Over HTTP, messages leave in three ways. The first is a JSON body on the POST response. The second is a server-sent event on the stream a call's POST turns into. The third is an event on the session's GET stream. Incoming messages arrive only as POST bodies. The inbound side is easy: at the top of `Post`, when tracing is on, diag `mcp <- ` plus `TraceText(req.body)`. I do this before the `Stopping()` check, so even posts that get refused still show up in the trace.

JSON answers are harder, because `Post` is long and returns from many places. I don't want to add a trace call beside every `return`. Instead I rename the body to `PostTraced` and make `Post` a thin wrapper. When tracing is on, the wrapper builds a small guard that holds the host and the response, calls `PostTraced`, and in the guard's destructor traces `res.body`. It does this only when the body is non-empty and the `Content-Type` header is exactly `application/json`. That excludes streamed answers, which are `text/event-stream`, and empty acknowledgements. A content type with a charset suffix would not match, so I need to check that our JSON replies set the bare value. Hooking `Log` instead looks tempting because it sees the response, but a streamed answer's messages are never in `res.body`, so streams need their own path anyway.

For streams, the natural place is `StreamTo`'s chunked content provider, in the `kMessage` case, just before `WriteEvent`. I give `StreamTo` an extra `std::function<void(const std::string&)>` argument and move it into the lambda. The lambda calls it only when it is non-empty. `Transport::Tracer()` returns nullptr without `--trace`, and otherwise returns a function that diags `mcp -> ` plus the masked text. Both the POST stream and the GET stream pass it. Because the trace happens when the message is popped, a message whose write then fails is still traced. I think that is acceptable for a diagnostic. The tracer captures `host_` by pointer, and the transport and host outlive the server thread in `RunMcpHttp`.

I store the flag as a `const bool trace_` on `Transport`, declared first and initialized first in the constructor to keep member order consistent. `RunMcpHttp` passes `options.trace`. I also need to check that the HTTP options struct carries `trace` and that the command line fills it for this mode.

The test should start a server with `--trace`, initialize it, make a plain call with a `token` argument, and make a streamed call with a progress token. Then it should wait on stderr for each of these lines: the posted `initialize`, its JSON answer, the posted `tools/call`, its answer, and the streamed call's result as `mcp -> `. It should also assert that the secret value never appears. When masking rewrites a message, its members come out in name order (`{"id":2,"jsonrpc":...`), and the expectations must match that. Once tracing exists, the existing held-call test can use the `mcp <- ` line as proof that the held call arrived before it ends the session. That removes a timing guess.